When a restore succeeds but the unit clamps out-of-range values in the file, the CLI reports nothing except "restored". Users cannot tell which values the unit changed. A successful restore should still exit successfully, but it should also report each clamped value on stderr.

In runRestore I mute the prompt around RestoreConfiguration and then read session.prompt().texts() only when the restore fails. I use the first new text after `before` as the reason for the failure. When the restore succeeds, any texts the unit produced are dropped. Those texts include the notice about a bad system parameter being reset. So a file holding MENU_BKGND=9 restores silently as 3.

I'll take the texts snapshot before the `restored` check so both branches can use it. On success I'll pass every text from `before` onward to fail with kExitOk, and keep the status at 0. I'm assuming fail with kExitOk prints to stderr the same way the error path does. That needs a quick check, since the test expects the clamp message on stderr. If nothing new was recorded, the loop does nothing.

The test should corrupt one parameter past its maximum in a saved file. It should then assert exit 0, exactly one stderr line containing the reset message, and the value clamped to 3.